Text sent to the sign can only draw what the bundled 5x8 font covers, so any Korean Hangul character ends up as a hollow box. The program should carry a Hangul font of its own, so that Korean text shows on the sign without the user having to find and supply a font file.

Today BitmapFont offers builtin(), the misc-fixed 5x8 font, which covers ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. It also has bundledNames() and bundled(name) for looking fonts up by name. A Hangul syllable therefore falls through to the hollow box. I'll add a second compiled-in font, a Hangul subset of Galmuri7 named "galmuri7", and expose it as hangul() next to builtin(). bundledNames() then lists "5x8" first and "galmuri7" second, and that order becomes the fallback order when the chosen font lacks a character. Bundling a subset keeps the resource small, and putting it in the same named list lets --font=galmuri7 select it through bundled().

Galmuri7 is only 7 rows high, so layout needs a vertical placement choice, which defaults to middle. The benchmark should time reading the Hangul file as well as 5x8. Tests should pin that 한 lays out in rows 1..7 for middle and 2..8 for bottom. They should also pin that text mixing a font's own glyphs, 5x8's and Hangul falls back in order, that galmuri7 works by name, and that --list-fonts reports both bundled fonts with their heights.